A test in the system-info suite puts a whole loop, with its assertion, on one long line. That breaks the project's formatting and is hard to read. The same cleanup is under way in other test files, such as the path-mapping tests. The loop should be reformatted with no change in what it checks.

In MachineFoldersAreHostFoldersOrNothing, the check that the CSIDLs 0x24, 0x25, 0x19, 0x2E and 0x04 map to an empty string is a range-for loop whose body, EXPECT_EQ(system_.SpecialFolder(csidl), L"") << csidl, sits on the same line as the loop header. That line is long, and a brace-less loop body on the header line is easy to misread when the next assertion comes along. I want to give the body its own block in braces rather than just wrapping it. A braced body is clearer and matches how a formatter would lay it out. The path-mapping test's overlong EXPECT_EQ is being split across lines in the same cleanup.

Behaviour must not change. The CSIDL list, the expected empty string and the streamed csidl that names a failing case all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and I should rebuild to confirm that.